The test suite has grown indirection and duplicated setup that does not pay its way. The vectorscope test hides its input behind a helper that has only one caller. I want each test to read top to bottom on its own, with no change in what it checks.

Right now the vectorscope test file keeps a helper, pushChannelNumbers, in an anonymous namespace. It builds a six-channel buffer in which channel c holds c + 1 and pushes it into the VectorscopeSource. Only PutsTheRightRoleFirstStartingFromLeftAndRight calls it. The reader has to jump away from the test to learn what the source holds, and the expected values in the cases table (2 and 1 for the default pair, 6 and 5 for LS and RS, 3 and 3 for C) only make sense once you know that layout.

I'll inline the helper into the test. I'll declare the 6-by-128 block next to dest, fill it with the same loop, push it once, and put a one-line comment saying channel c holds c + 1. The samples, channel values and assertions stay exactly the same, so the cases table keeps checking what it checks today. The anonymous namespace goes away with the helper. I should still check whether any other test in the file expected to reuse it. This matches the cleanup elsewhere in the suite, where tests are merged or simplified rather than spread across helpers.